The quick way of drawing a stroked circle ring straight into rows sometimes gives pixels that differ from what the stroker's own outline fills. The mismatches sit at the round joins. The stroker's arcs end a hair off their circles. When the sides are shorter than about half the pen, the inner loop's arcs turn the wrong way. A sample point can also sit almost on an arc's chord. The ring must stay pixel-identical to the stroker, so whenever a row is in such doubt the shortcut should hand the line back to the exact path.

Today circleRing accepts a closed circle line and decides which rows it can fill directly. It bounds the outer edge between outerLo and outerHi and the hole between holeLo and holeHi, and pads them with dl and a slack. Rows left in doubt are resolved from the crossings of the moved sides, joined by chords. That model treats the round joins as lying exactly on their circles and their flattening as exactly the chord. The new round-join code, which copies Qt's arc cubics and flattening sum for sum, shows that this is not quite true. The arcs end under 1e-3 h off their circles, inside or outside. So a sample point close to a circle or to a join can land on the wrong side.

The first fix is cheap. I widen all four circle bounds by an arcHair of 1e-3 h. That keeps points the arc could reach out of the "clear" classification.

The joins need more than that. For each corner I check that no sample point lies within reach of the outer join's chord from b+po to b+no. The reach is a plain hair, or a larger bend (h·step²/8 scaled by stretch) when the two offsets fall in different quarters, because then the arc really bulges away from its chord. quarterCrossed and sampleNear from the shared header do these tests. When the chord is not longer than h, the inner loop joins with an arc rather than through the corner. That arc turns the wrong way and ends a hair past the arriving side's line, so I also check the two segments through its mirrored midpoint. If chord lies within 1e-6 of h, I cannot tell which case the stroker takes, so I bail out. Where a loop's path crosses direction angle 0, the stroker's arc goes round the corner. There I also keep samples clear of short stretches along both sides' offset lines. Any failure returns false, and the stroker's loops take over.

I prefer refusing over modelling the wrong-way arcs and angle-zero wrap exactly inside the row fill. Those shapes are rare, and modelling them invites subtle off-by-one pixels. The fallback is already exact, so giving up only costs speed. Refusing does change how often rings take the fast path. The quarter junctions (corners q·n−1 through q·n+1) are checked up front, because the angle-zero crossing happens there. Other corners near a row in doubt are checked lazily inside nearRow, where the other join work already happens.

The closing test needs a look too. It compares l != f, and QPointF's equality is itself fuzzy, so it does not match how the stroker decides closure. The stroker first compares components exactly and only then falls back to qFuzzyCompare, as strokerCorners now does. I switch to exact component comparison so that both agree on which lines are closed.

For tests, the pixel-equality tests comparing rows against the scanned path and rings against loops must keep passing unchanged. That is the real guarantee. They should exercise thick pens on fine circles and corners close to sample points. Their coverage thresholds have to drop, since more rings now fall back. I lower the ring count in CanvasCircle to 600 and the taken fraction in CanvasStroke to a fifth. Each gets a comment saying why. It would also be worth adding cases with chord near h and corners at the quarter junctions, to confirm that those refuse rather than mismatch.